The icon table in TForm1::SetUpCommands is laid out unevenly. Its eight action/icon pairs wrap three, three, then two per line, so the columns do not line up and the table is harder to scan. Lay it out evenly without changing which icon goes with which action.

SetUpCommands builds a fixed array of QAction/TToolIcon pairs and then, in a loop, sets each action's icon from ToolIcon. There are eight pairs: add, remove, clear, start, stop, pause, resume, and the options entry on N24. Right now they wrap three per line with a ragged final line of two. That reads as arbitrary and makes it easy to misread which icon pairs with which action. This is purely a layout problem. Nothing about behaviour is wrong.

I will reflow the initializer into two rows of four pairs, padded so the columns align. This is the shape a formatter such as clang-format probably produces at this width, so later formatting passes should leave it alone. I am not switching to a different structure, such as separate setIcon calls, because the table-plus-loop form is already clear. The order and the pairings must stay exactly the same, and the loop and the separate bsSkinButton21 rename icon stay untouched. No test is needed beyond the build succeeding and the toolbar icons looking unchanged.